The hotkey path in the tray's dummy window decides on its own whether a login or team run is under way, repeating a check that the tray state should answer once. Several copies of "is a run going on" can drift apart and let a second login start while the first still runs and may still read user.dat. Every place should give the same answer.

Right now Hotkey_Pressed and the kRunWaitingHotkey handler in DummyFRM each test state_.menu.runInProgress || GameLoginRunning() inline. Both halves matter. The menu flag is only set once the run has told the tray. GameLoginRunning also covers the window before that, while the driver asks its first question. If any caller tests only one half, a hotkey could slip in during that gap and start a second login, which would write a user.dat the running one may still read. I'd rather TrayState owned the answer as RunUnderWay(), next to SetRunning, so the menu code and the hotkey code share one definition. TrayState's header then has to include login/game_login.h.

I'm keeping the behaviour in both hotkey spots unchanged: queue the hotkey without duplicates and show the hotkey_waits tip, and drain the queue only when no run is under way. Other callers that repeat the same pair should probably switch over as well, and that still needs a look. A test should check that a hotkey pressed while only GameLoginRunning() is true gets queued, and that it runs once both halves are false.